The test harness gives each test a fresh home directory, but the standard user defaults stay cached from whatever home was set first. One test's saved values can show up in the next test, and writes can land outside the temporary home. Each harness should start with empty defaults stored under its own home, and nothing should carry over after tear-down.

In Harness::setUpHome, the harness creates a temporary home, points the environment variables at it, and stops there. In restoreEnvironment it puts the old environment back and removes the home. The standard UserDefaults instance is probably created once and keeps the file path it worked out when first used. So after the home switches, it still reads and writes the old file and keeps whatever values it already holds in memory. I call UserDefaults::resetStandard() at the end of setUpHome, once the environment points at the new home, so the next access builds a fresh instance there. I call it again at the end of restoreEnvironment so no instance keeps pointing at the deleted directory.

Resetting at both ends, not only on set-up, also covers code that runs between harnesses. The harness test should check three things: a key such as "videosSaved" starts out absent, the defaults file path starts with the temporary home, and a value set in one harness is absent in the next one.